The clock's delay sometimes waits much longer than asked, until some unrelated event such as a mouse move happens to arrive. A delay should always end at its deadline, or earlier when Stop is clicked, even when nothing else is happening. Otherwise timed sequences stall for no visible reason.

At the moment, delay starts a single-shot PreciseTimer once for ms. It then loops while stopFlag is false and the QDeadlineTimer has not expired, calling processEvents with WaitForMoreEvents. The timer runs at millisecond granularity, while the deadline is checked more finely. So the wake timer can fire while the deadline is still a fraction of a millisecond away. When that happens, the loop goes round again and sleeps with no timer pending, and it only wakes when some other event turns up. That is the stall.

I will keep the one QTimer and, on each pass, ask the deadline for remainingTime, which gives whole milliseconds rounded up. If that is 0 or less, the loop stops. If the timer is no longer active, I start it again for what is left, so a sleep always has a wake pending. I prefer this to simply lengthening the first timer, because it also covers any early firing. The stopFlag check stays at the top of the loop, so a Stop click handled during processEvents still ends the wait at once. Because ms is clamped to 0 or more, remainingTime never reports "forever", and the cast to int cannot overflow. Tests should check three things: a delay with no other events returns close to its deadline rather than hanging, setting stopFlag from a queued event ends the wait early, and ms of 0 or less returns promptly.